The fast floor helper lives in the tile header, while the texel sampling code repeats the same truncate-and-adjust floor inline in its own way. I want a single fast floor, owned by the sampling code and shared with tile lookup, so both agree and it is maintained in one place.

Today FastFloor sits in the tile header, which pulls in cmath and cstdint just for it. It truncates through int64_t and steps down when the truncation lands above x. Anything not strictly between -2^30 and 2^30, including infinities and NaN, goes to std::floor. TexelAt in the sampling header does the same job separately: it truncates into an int64_t, subtracts one when that is above s, then computes the distance past. Two copies of the trick can drift apart. Also, the tile code probably needs sampling's helper anyway, so the floor belongs with sampling.

I'll move it into the sampling header and split it. One part is the bare truncate-and-adjust, valid only for |x| below 2^30. The other is FastFloor, which keeps the range check and the std::floor fallback. TexelAt already folds far or non-finite s into range through fmod or zero before flooring, so it can use the bare part without checking twice. It then takes its index from the floored double and gets past as s minus that floor. The tile header will include the sampling header and drop cmath and cstdint. Whatever else in it used those headers still needs a look, since it would now get them only through sampling.h.

Tests should pin FastFloor on negative non-integers, exact integers, -0.5, values at and beyond ±2^30, infinities and NaN. They should also check that TexelAt still gives past in [0, 1) and wraps negative coordinates correctly.